The game engine currently gets a wall-clock time of day, a formatted time and date, and a way to set the window caption through its platform interface. Its own timing should rest only on the steady clock, so clock steps such as summer time or a time sync cannot disturb play. The title bar clock belongs to the window shell, which should still show the time and date at every tick, also when idle.

Today the Platform interface offers TimeOfDay, TimeAndDate and SetWindowCaption next to SteadySeconds. MainWindow implements them from QTime, QDateTime and setWindowTitle, and the test ScriptedPlatform fakes them. In the fake, TimeOfDay returns time plus dayStep, so a stepped wall clock can reach the game. The engine test suite also checks that a tick writes the time and date into the caption. I will move caption writing into the shell: a small TitleBarClock holds the timeAndDate service and formats the current time as HH:mm:ss plus the locale's short date. MainWindow::Tick then sets the window title from it before running the game's tick. With that, Platform can drop all three wall-clock and caption methods.

In ScriptedPlatform I remove those overrides, timeAndDate and captions. I keep dayStep, re-documented as a step that must never reach the game, probably for tests asserting exactly that. The engine caption test moves to a window test. The golden tests record captions from their own TitleBarClock, which returns a fixed string, and the Ticks helper takes the caption before each game tick so the order matches. A TitleBarClock::Format test pins the Russian and US short date forms.